Checking a cheque run re-reads a supplier's payables rows once for every invoice it pays. A run that pays many invoices of one supplier therefore reads the same rows again and again and is slow. Each supplier's rows should be read once, with the same refusals as today.

Today checkInvoicesStillOwed sums what the cheques pay into `paid`, keyed by supplier and invoice. For each entry it calls subledger::invoiceBalance, and each of those calls opens the supplier's range of rows again. Because `paid` is a std::map keyed by the (supplier, invoice) pair, all of one supplier's invoices come in a row. So I can read that supplier's balances for every invoice in one pass with a new call that sums the rows by invoice. I re-read only when the supplier changes. A std::optional holding the last supplier read covers the first pass without assuming any sentinel string. That is simpler than keeping a cache of every supplier seen.

The lookup must use the invoice as the rows store it. I pass it through subledger::storedInvoice, which I should check cuts it the way invoiceBalance does. An invoice with no rows gets a zero balance, as invoiceBalance gives. The subledger header and source need the new function. A test should pin down that a run paying several invoices of one supplier still refuses when one of them has changed. It should also cover an invoice with no rows counting as zero, and a long invoice number still matching.